The live audio path keeps its feed mode, its mix mode, and the state of a print or splice recording as free-form strings such as "stream", "splice", "armed" and "recording". A typo in any of these compiles without complaint and simply never matches, so the path quietly does nothing. These values should become checked, closed sets that the compiler can verify. The behaviour must not change: every mode except off still turns capture on, and that includes an unrecognised one. The capture tests should be written against the new values, not against strings.

At present LiveAudioPath holds feedMode and feedMixMode as std::string, with defaults of "off" and "replace". PrintJob::state is a plain string. SpliceJob::state is an optional string whose absence means no splice. setFeedMode compares its argument with "splice", "stream", "fixed" and "off". captureIntake, armPrint, armSplice and barLinePrintStep all compare or assign "armed" and "recording" by literal. Nothing links these literals to one another. If I wrote "recordng" in barLinePrintStep, it would build and a print would never record. The comment in setFeedMode, "whatever its text", shows that the string form leaks into the design.

The other types are moving to typed values: a FeedMode enum, a RecordState enum, and a FeedMix type, probably all in a modes header that the live header now includes. Given that, I have to bring this test file in line. It sets live.feedMode to "stream" directly, calls setFeedMode with string literals, sets feedMixMode to "add", and compares print.state and splice.state with "armed" and "recording". None of that compiles once the fields are typed, so each literal becomes FeedMode::Stream, FeedMode::Fixed, FeedMode::Splice, FeedMode::Off, or RecordState::Armed and RecordState::Recording.

One tempting alternative is to keep strings in the struct and add named constants. The test could then stay as it is, but the compiler would still accept any string. A full enum is what actually closes the set. For the mix mode, the test goes through FeedMix::parse("add") and does not name an enumerator. That fits a type that is built from text at the protocol edge, and it keeps this test independent of how FeedMix is spelled internally.

The edge cases are worth care. PrintJob::state becomes an optional RecordState that is absent until the print is armed. The existing comparisons, such as print.state == RecordState::Armed, still work because an optional compares with a value and is false when empty. SpliceJob keeps its optional form, so the check in the splice test that the state has no value after leaving the mode still holds. I leave it alone. The unknown-mode case lives in the other capture test: it feeds "anything" and "" through parseFeedMode and still expects capture to be on for each of them. So parsing must map unknown text to something that is not Off, and setFeedMode must test only mode != FeedMode::Off. The comment there should say this plainly, since "whatever its text" no longer describes anything.

Outside this file, the parse helpers and the dispatcher that reads a mode from incoming messages probably need a look, to make sure the text they receive turns into these types before it reaches setFeedMode. The auto-mode and splice code that reads feedMixMode should also get a look.

The tests should pin down the same things they do today, now in typed form. Arming a print sets state to Armed and caps the bars at 30. The next bar line moves a print, or a splice in add mode, to Recording. Leaving fixed mode cancels only a fixed print. Setting off while a stream print is active keeps capture on until that print finishes, and capture turns off afterwards. Leaving splice mode clears an armed splice. The expected values in these assertions do not change, so any failure points at the conversion and not at a change in behaviour.